Tab controls in skinned dialogs are not drawn by the skin. Every other common kind of child (buttons, edits, lists, combo boxes, the up-down control) takes its looks from the skin, but a tab control keeps the stock Windows appearance and stands out. I want a tab control in a wrapped dialog to use the skin's tab images, showing the selected tab differently from the others and drawing the page area from the skin. The looks should follow the selection when the user clicks another tab, and the control should keep working normally, including notifying the dialog.

The wrapper tests build one dialog in memory holding one child of each kind the wrappers handle, then check screen pixels against colours from a test skin. That dialog is built by a local EveryKind function on top of a TDialogTemplate class in the test support header. I also want a small tool that opens the same dialog with a real skin and saves a picture of it, so I can look at the wrappers by eye. Keeping two copies of the dialog would let them drift apart, so the template and EveryKind move into a shared tools header under tools, with the child ids under tools::every_kind. The test support header then pulls them in with using declarations, and the local copies in the test file go away. That shared dialog also gets a tab control, probably under a new idTabs.

The tab control is the gap. There is no wrapper for it, so it paints as stock Windows. Its wrapper needs to draw each tab from the skin's TABTOP section, with the normal image for unselected tabs and the selected-or-hot image for the current one, and draw the page below the tabs from the skin as well. Parts of the control that the tabs do not cover should show what lies behind the window. The button and edit wrappers already solve that with a FillWithBackground helper that sits in an anonymous namespace. Rather than copy it, I move it next to FillSolidRect and TileBitmap in the shared paint code so the tab wrapper can use it too.

Behaviour must stay with the control. The selection change on a click is the control's own WM_LBUTTONDOWN handling, and it sends TCN_SELCHANGING and TCN_SELCHANGE to the parent. The wrapper should only take over painting and track hot state. It must not swallow the click or re-implement selection, because then the dialog's notifications could be lost.

On edge cases: the hot image and the selected image share one colour in the test skin, so a tab still under the mouse after the click would look selected even when it isn't. The test has to send WM_MOUSELEAVE after the click, and the wrapper has to drop hot state on that message and repaint. A tab control with no items yet must still paint its page without failing. Items are inserted after the dialog opens, so the wrapper has to repaint when tabs are added and when the selection changes through TCM_SETCURSEL, not only through clicks.

Two other places need ICC_TAB_CLASSES, or the tab class is not registered when the dialog is created: the test fixture's InitCommonControlsEx call and the new tool's. The test support header gets kTab for the two TABTOP colours, and the test skin needs a TABTOP section painted in those colours, plus a page section for kPage if one is not already there.

The test opens the dialog and asserts that the tab control is wrapped. It inserts two items, selects the first and pumps messages. Then it reads a pixel three pixels in from the top-left of each item rectangle: the first should be kTab[1] and the second kTab[0]. It also reads one near the bottom middle of the control, which should be kPage. Next it sends a button down and up inside the second tab, then a mouse-leave, and pumps again. TCM_GETCURSEL should now return 1, and the two tab pixels should have swapped. That pins down the drawing, the link to the selection, and that the control's own click handling still runs.